In the report section for the separated (Oogata) wedge case, the distance d₁ beyond which the natural ground can be ignored is printed and used in three places: the stated value of d₁, the check for whether the face foot lies at or beyond d₁, and the blended-thrust formula. Today that value is read from a field kept apart from the earth-pressure result that decides whether blending happened. The printed d₁, the "beyond" decision and the formula should all use the d₁ that belongs to that same earth-pressure result, so the report cannot contradict the computed thrust.

Right now OogataApart takes d₁ from r.D1, while whether the thrust was blended comes from r.Ep.blended. The `beyond` flag combines both: it needs !r.Ep.blended, a reportable wc.faceThrust.Pa, and a reportable r.D1 that is either zero or no greater than d. The blended line also builds its square-root formula from d and r.D1 next to K0.fPa and K1.fPa. With d₁ and the blend flag in two separate places, the text can show a d₁ that was not the one used when the blend was decided, and the printed formula then would not reproduce wc.faceThrust.Pa.

I plan to keep d₁ in the Ep result next to `blended`, so one computation produces both, and have this function read r.Ep.D1 in every spot: the "d_1_=" line, the `beyond` test, the "d ≧ d₁ = … P_A = P_A1" sentence and the values fed to PrnSignedLine. I could instead copy Ep's value into r.D1 wherever r is filled in, but that keeps two copies that can drift apart, and that drift is the problem. The logic of `beyond` stays the same; it only changes which field it reads, so the zero case and the d >= d₁ comparison behave as they do now.

The struct that holds r probably loses its D1 member or stops filling it, so every other reader of r.D1 needs to move to Ep.D1 too; I still have to search for those. Ep's type needs the new member, and it must be set in the same place where `blended` is set. A test should check a case where d falls exactly at d₁, a blended case where the printed numbers rebuild wc.faceThrust.Pa, and a case where d₁ is not a reportable number, so that the report falls through to the general form rather than claiming the ground can be ignored.